The main window cannot capture anything live yet. Start Capture does nothing. The adapter box is never filled, and picking an adapter has no effect. Changed settings are not pushed to the capture engine. The window should own a real capture session: list the adapters at startup, switch when the user picks another one, and start and stop capture from the action. The first time capture starts, it should show a one-time notice about hardware filter modes. When the capture thread asks to stop, for example because the buffer is full, the window should stop cleanly. Without this, the program is a file viewer only.

Right now acStartStopExecute is an empty body. TFormMain has no adapter manager, no capture session and no CPU sampler, and cmbIfList is not connected to anything. ApplyColumnSettings is private and is the only settings hook. Nothing outside the window can re-apply settings or list adapters again. A test also cannot reach the session to find the loopback adapter.

I'll give the window three owned objects: THNPSManager, TCaptureSession and TCPUUsage. I hold them in unique_ptr and only forward-declare them in the header, so it doesn't pull in the capture headers. The constructor builds them after the column setup. The public surface is a Session() accessor, BuildAdapterList, ApplySettings, and ApplyColumnSettings made public. The slots are cmbIfListChange and StopRequested(QString). The capture thread's stop callback must not touch widgets directly, so it posts to StopRequested with a queued invokeMethod. The filter's hardware-mode hook forwards to the session so that mode changes reach the adapter even during capture.

Teardown order matters. The destructor must clear the filter's SetOnSetupHardware hook and reset the session before the store callbacks are cleared, so nothing calls back into a dying window. If manager initialisation fails, it goes through Guarded as an error, not a crash. Switching adapters resets the captured, filtered and tick counters.

The tests need root and skip otherwise. They pick lo and start capture. The notice must appear once, and ticking its box must clear FilterWarning. The action text must become "&Stop Capture" and the combo box disabled. Frames must reach the list on a tick, and the CPU text must end in '%'. After a stop, the link speed must read "0" and the combo box be enabled again. A tiny buffer with moStopCapture should end capture through the queued call.